The Windows and Qt back ends each keep their own copy of form and control state that is not platform-specific: border style and icons, screen position and whether the form was placed, size constraints, whether the frame's close button closes, and control anchors with their right and bottom gaps. Each back end also has its own placement, centring and modal-ending logic. These copies can drift apart and must be changed twice. This state and logic should live once, in the shared form and control code. The back ends should only apply it to their windows, with behaviour unchanged on both platforms.

Today the Windows-internal header gives TControl::Impl anchors, rightGap and bottomGap. It gives TForm::Impl style, icons, position, placed, minOuter, maxOuter and frameCloses, plus Centre and EndModal. The Qt form's Impl has a near-identical set, with PlaceOnScreen, Centre and EndLoop. The front end sets these through SetBorder, SetPosition and SetConstraints, and each back end stores the values privately. When anchoring, resizing to content or centring is fixed in one back end, the other falls behind. The header also declares ParentResized and ResizeToContent, which do the anchoring arithmetic in Windows-only code even though it depends only on sizes.

I want TForm and TControl to own these values themselves. The back ends then become thin hooks that read them. The Qt side would read borderStyle_, borderIcons_ and limits_ in its border and constraint hooks, and ask form.FrameCloses() in closeEvent. Ending a modal loop would go through form.Close(). I could keep setters that copy into each Impl, but that keeps two sources of truth, which is the problem I am solving. So the fields go, and the Impl keeps the rest: HWND, font, colour, brush, icons, focus, the pressed control, the modal flags, the id counter and the timers.

While untangling, I also want the header to stop exporting things that do not belong to controls. Those are FormOfWindow, ProcessMessage, EndAutoDrag, DeliverTimer, WM_RUNPENDING and RunPendingWork. The message-loop pieces can move to a header of their own. The pending-work message then becomes private to the application code. It goes to a message-only window, so the work runs in whichever loop takes it rather than needing the main window. WM_MINIMISEOWNER stays here at WM_APP + 2, and WM_RUNPENDING keeps WM_APP + 1 in its new home, so the two do not collide. Timers change from a bare count to a map from timer number to the function to run, which needs <map>. The form's window can then dispatch its own timers, without a global DeliverTimer looking up ids.

Edge cases need care. A timer firing after its entry is removed must do nothing. Any code that tested the old count to decide whether the window must be kept needs a look, so it checks the map instead. Centring must still run once, on first show, without the placed flag in the Impl. A bsDialog form must still get a fixed size on Qt, now from borderStyle_. Every Windows .cpp that used the removed fields or declarations must change with it. That includes the control code that held RememberGaps, Place, ControlFont and friends, though the font and colour helpers stay declared here.

Tests should pin down several behaviours, the same on both back ends. An anchored control must keep its right and bottom gaps after a resize. Constraints must limit the outer size. A form whose frame may not close must ignore the close button. Closing a modal form must end its loop. A timer must call its own callback. Work queued before the loop starts must run in queue order.